The extract command in oxucli reaches into unoxu's own directory and namespace for its interrupt handling, so one tool depends on another tool's internals. That handling should sit in a neutral home that both command-line front ends share, with no change to how an interrupted extraction behaves.

Today run_extract includes "unoxu/interrupt.h". It calls unoxu::install_interrupt_handlers() once, before it builds the OutputTree and the progress display. For each member it keeps a unoxu::FileInProgress, built from the file's directory_fd() and name_in_directory(), alive across decode_member and close(), so an interrupted run removes the half-written file. Nothing is wrong with that logic. The problem is ownership: code both front ends need lives in one of them. That gets worse now that the disk writer is being made portable across path separators, because the interrupt code will probably need per-platform care too.

I'll move the code, not copy it into oxucli, so there is one handler and one cleanup path. Here only the include path and the namespace qualifier change to frontend. Still to check: unoxu's own callers, the build rules for the moved sources, and any leftover references to the old header. A test should confirm that interrupting during a member's decode still leaves no partial file, and that both tools build against the new location.